When another program locks the settings file, the profile reads quietly return their defaults. A load then replaces the player's progress with those defaults, and the next save can overwrite the real file with them. Loads have to tell a missing file from an unreadable one, so that progress is neither lost nor overwritten.

Right now loadSettings calls readKey for each key, and readKey goes through readProfileInt. That function returns the same defaults whether the file is missing or is held exclusively by someone else. A missing file really does mean defaults. A locked file does not, but the code can't tell the two apart. I don't want to guess the cause after the reads. Instead the seam needs a call that opens the file for reading before a load and reports one of three states: Missing, Readable or Unreadable. On Win32, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as missing, and every other failure counts as unreadable.

The handle stays open, shared for read, write and delete, until closeProfileFile. That way no exclusive lock can begin between two reads of the same load, and our own reads and writes still go through. Opening again closes any handle still held. The save paths need to change as well: they must not write progress unless the file has been read. A test should lock the game folder both before and after a first read. It should check that the values in memory stay as they were, that the saves fail, and that a lock cannot begin while the file is held.